The platform tests for semaphores and mutexes take longer and repeat more than they need to. One semaphore test races three waiters that use 1 ms time-outs against two releasers over ten thousand units, with a wait budget of up to two minutes. That is stress work, not a quick unit check. The two mutex tests each build their own mutex and check overlapping things. I want a leaner set of unit tests that proves the same things: a recursive owned mutex, release refused to a non-owner, and hand-over as abandoned. The heavy timing race should run only where stress runs belong.

Right now the file has three tests I want to rework. UnitsSurviveTimeOutsRacingWithReleases starts three waiter Runners that loop on semaphore_wait with a 1 ms time-out, plus two releaser Runners that each release 5000 units and now and then sleep 1 ms. It then waits for everything to be taken under a 120000 ms eventually budget. That is a stress scenario. It brings in std::vector and std::unique_ptr only to hold the Runners, and it is the slowest, most timing-sensitive thing in a file that is otherwise made of quick checks. I plan to drop it here and say in the header comment that the sync stress test proves the units-versus-time-outs race. I still need to confirm that the stress test really does cover exactly that: every released unit is taken once, and nothing is left over afterwards.

The two mutex tests overlap. IsRecursiveAndRefusesReleaseByNonOwner creates an owned mutex and takes it a second time. A second thread then checks that its release is refused with kErrNotOwner and that its 20 ms wait times out. MutexOfEndedOrTerminatedOwnerIsHandedOverAsAbandoned builds another mutex, unowned this time, and lets a thread end or be terminated while holding it. Both tests need a second thread that touches the mutex, so I can fold them into one, IsRecursiveOwnedAndHandedOverAsAbandoned, on a single mutex created with mutex_create(true).

In the merged flow the main thread owns the mutex twice: once from creation and once from mutex_wait(m, 0). The take lambda first tries mutex_release as a non-owner and records whether it was refused with kErrNotOwner. It then blocks in an infinite wait. The refusal check now runs before the wait, where the thread really is a non-owner. Once it gets the mutex, it sets taken to taken + 1 if the refusal held, or to -9 if not. The later eventually on taken == 1 therefore fails clearly when a non-owner release was allowed, and nothing hangs.

On the main side I sleep 20 ms and expect taken still to be 0. This replaces the old in-thread 20 ms time-out check. It is a bit weaker, because after 20 ms the thread may not yet have reached its wait. But it can never give a false failure: taken can only move once the mutex is free, and the mutex is not free yet. Next, two releases must succeed and a third must fail with kErrNotOwner, which proves recursion counting and that ownership ends. The waiting thread then acquires the mutex and ends while holding it. After that, mutex_wait(m, 10000) in the main thread must return kAbandoned, and mutex_release must succeed.

The terminated-owner half of the old abandoned test probably carries on after this block. I need to check that it still works with a mutex that started out owned. By then the main thread has released the mutex again, so state should not leak between the two halves. The check that abandonment is reported only once, with a second wait returning kSignaled, should also still hold.

Once the racing test is gone, nothing uses <memory> or <vector>, so those includes go. <atomic> and <algorithm> stay. The header comment changes to describe what the file now covers and to point to where the racing case lives. The merged test should pin down four things: a non-owner's release is refused with kErrNotOwner, the main thread's recursion count is exactly two, a third release fails, and an ending owner hands the mutex over as kAbandoned.